While a folder scan runs, the result list has its drawing switched off. If another window covers the list and then moves away, the uncovered part is not repainted and stays garbage or blank until the scan ends. The list should keep showing how it looked when the scan began, including after being uncovered, and pick up the new rows once the scan finishes. Mouse and keyboard should still reach the list during the scan. Separately, Escape pressed in the main window should stop a running scan and keep the rows found so far.

Today scanChosenFolder calls ListView1->setUpdatesEnabled(false) on the file list for the whole scan and re-enables it at the end. A widget with updates disabled paints nothing at all, not even where the window system exposes it again. Any region another window uncovers mid-scan is therefore left unpainted. I still want to avoid repainting rows as they stream in. What I need is to show something stable in place of the frozen views.

My plan is to give FileListView its own setDrawingSuspended/isDrawingSuspended pair. On suspend, I grab() the widget into a pixmap and put it in a QLabel that sits outside the QStackedLayout. I size the label to rect(), raise it and show it, then disable updates on m_report and m_icons. Because the label paints normally, exposure redraws the snapshot. The label is transparent for mouse events, so clicks still land on the views underneath.

On resume, I re-enable both views, then hide and clear the label. The label's visibility doubles as the suspended state, and setting the same state twice returns early. A resizeEvent override keeps the label covering the widget. While suspended, the area that grows on a resize shows only the label's base background. The caller swaps its two setUpdatesEnabled calls for the new methods.

For Escape, TForm1::keyPressEvent sets a stop flag only while scanning. Popups and dialogs consume their own Escape first, so those never stop the scan. The flag is reset at scan start and end, so a later scan isn't stopped by an old Escape.

Tests should check that after an Escape the list is no longer suspended, the rows found so far remain, and the next scan runs in full. They should also check that an Escape which closes a menu or dialog leaves the scan running.